The change list shows each replacement, including any that were left unchanged and why, but it does not say when an edit made a story's text too long for its box. A reviewer ticking changes cannot see which edits cause overflow (or may cause it) until it turns up in the output. Each affected change should carry a visible warning giving the reason.

Today ChangeList::refresh builds each change row as HTML plus a plain-text twin. It appends the "left unchanged" reason when there is one. The document result now carries FitNote entries from the fit check: story, page, verdict and reason. Nothing in the list reads them. I want a small const helper, fitMark, that finds a note for the change's story and returns a warning. A note with the Overflows verdict gets "no longer fits". A note with MayOverflow gets "may no longer fit". Both append the note's reason. The row then adds the warning in bold to the HTML and joins it with a comma to the plain text, the same way it handles the left reason.

Some edge cases need a decision. Changes with a place outside the stories, or that were left unchanged, get no mark, because they did not lengthen a story. A note with story -1 is a whole-document failure, so it should not match a real story. CouldNotCheck notes produce no mark per change, since the report summary already covers them. If several notes share a story, the loop returns the first overflow-type note it meets. A test should cover an overflowing story, a may-overflow story, a left change in that story without a mark, and a story with no note.